When both cameras are open and one goes quiet, the other camera's frames are handed on alone after a wait of about one frame period. That breaks stereo pairing. With both sources open, only whole left/right pairs should ever be handled. A lone frame should be handled by itself only once its partner source has actually closed. In trigger mode, the frames from one trigger should be recognisable as belonging to the same moment.

Right now, when both Device1 and Device2 are open and only one side has arrived, TakeArrivals calls WaitForPartner. That starts the partner_wait_ QTimer for ceil(FramePeriod_ms(true)). When it fires, PartnerWaitEnded hands the lone side to HandleOneSided. So a slow or stopped partner still lets one-sided pairs through, and the existing test even asserts that. I am removing the timer altogether: with both sources open, an arrival simply waits. The case of a partner that goes away still has to be covered. So ApplicationEvents1Message will call TakeArrivals after every message, not only its own. Once the Device2 reset has happened, the next message of any number falls through to HandleOneSided. PairBothSides also clears both arrival flags when the chosen frames vanished mid-choice, instead of waiting.

For triggers, I am adding NextTriggerNumber, numbering_triggers_ and trigger_count_. TriggerClick and TriggerBoth give both cameras one shared number through TriggerNumbered. The outcome is 0 when not numbering. The tests should pin down three things. A silent second source never lets the first through alone, even after five periods. A source that is reset leaves the waiting arrival handled alone, with the left image and no right image. Both cameras get the same trigger number.